The daylight tests check more than they are named for, and they overlap with other tests. The CIE sky illuminance test also re-checks the overcast closed form, checks that the sky's sun follows the light, and runs a half-overcast case. Both daylight tests print "[ measure ]" lines on every run. This makes the suite slower and noisier, and one fault breaks several unrelated tests. The CIE test should only compare the rendered floor illuminance with the sky's integral, for an overcast sky and for a clear sky. Each other fact should be tested in one place, and passing runs should print nothing.

The CIE sky test loops over a table of cases with three fields each: a label, a parameter string and an optional overcast closed form. The cases are overcast, clear and half. For each one it renders a white floor under a top camera and compares the frame illuminance with `caller.horizontal_illuminance` over the environment at 256 by 512 samples, within 1%. It then does more. For the overcast case it checks the integral against 1000 × 7π/3. It fetches the sky record and, when the parameters name a sun, checks that `sun_direction` is (0.766, 0, 0.643) after the y/z swap. Finally it prints a measurement line. The physical-sky test also prints a long measurement line after its own check.

The test's name promises only one thing: the rendered illuminance of the floor matches the integral of the sky's luminance. The closed form is about the sky model, not about the renderer agreeing with the integral. I believe the daylight-analysis test covers it, and I will check that before I point to it from a comment. The sun-direction check is about how the sky finds its light. I need to confirm that another test pins it before I drop it here, because I don't want to lose that coverage without a replacement. The half-overcast case is a blend of the two ends. If both the overcast and clear skies match their integrals, the blend adds a third render at 16 samples and probably finds nothing new.

With the extra fields gone, the case table becomes a plain array of parameter strings, and the loop uses each string directly. A table with empty or zero fields for the cases that skip a check would leave the branching in place for no reason. The failure message can print the parameter string as its label, since the string already says "overcast_fraction": 1 or 0. The local `sky` pointer is then only used once, so I pass the environment straight to the caller. I keep the comment about the clear sky following the light "sun", 40 degrees up with intensity 0, because the scene still relies on it. I add a short note saying where the overcast closed form is tested.

The printf lines only report numbers that the assertions already bound. Google Test's streamed messages show those numbers when a check fails, so a passing run has no need to print. In the physical-sky test, once the print goes, I need to look at whether `sky_integral`, `expected` and `sky_record_mean` are still used. `sky_record_mean` stays in the failure message. If the others only fed the print and an earlier check that is still there, they stay. If not, they would trigger unused-variable warnings.

Other things follow from this. The `sky_record` helper in the anonymous namespace loses its only caller in this test. I need to check whether another test in the file still uses it. If none does, I either delete it or accept a warning. The `<cstdio>` include may also become unneeded. This is part of a wider cleanup in the other test files. The param-block layout test, the furnace render and the host-export check move to the tests their comments now point to. The same rule applies to all of them: each fact gets one owner, and the test that used to repeat it names that owner in a comment.

What the remaining test must pin down is still strict. For both the overcast sky and the clear sky with its sun at (0.766, 0.643, 0), the rendered floor illuminance must lie within 1% of the sky's horizontal integral, and a failure message must show both numbers and which sky failed.